The scan that checks a stored words array is being made faster for the usual case, where every element is a flat word object with the same keys in the same order. The speed must not change any result: for any text, the scan has to give exactly the verdict the full JSON parser gives. That includes elements that break the common shape, text that ends early, and arrays whose elements change shape. We also want a way to compare the scan's speed with a well-known SIMD JSON reader on the same text.

The test file already has a helper, expect_agrees, that runs the scan and the full parser on one text and requires the same verdict. It also has a broad agreement test and a test for deep objects at the nesting limit. Those cover the grammar in general, but not a scanner that handles later elements differently once it has seen a first one. The fast path I am building learns the layout of a flat first object and then checks each following element against it. It probably works in sixteen-byte steps and falls back to the plain grammar when an element does not fit. So the first element now affects how every later one is checked, and that is where bugs would sit.

I keep testing by agreement with the parser rather than writing down an expected verdict for each input. The parser is the reference. A table of true and false values would mostly repeat what the parser already decides, and it would get out of date. Random fuzzing could miss the exact boundaries I care about, so I list the ways an element can leave the layout by hand. String values can grow longer, and a closing quote can land at byte 15 or byte 16 of the value. Escapes can appear, including a valid surrogate pair, a bad escape, a lone surrogate, and an escape past the first sixteen bytes. Raw control bytes can appear, including a NUL. That case has to be built with std::string concatenation, because a raw literal would stop at the NUL. Bytes can be valid UTF-8, a truncated sequence, or an encoded surrogate.

Numbers get the same treatment. The cases are floats, an exponent that overflows, a huge integer, sixteen digits, a leading zero, minus zero, a lone minus, and a plus sign. I also swap value types, use literals and a misspelled literal, and put a nested value where a string belongs. For keys and structure, the cases are a different key, an escaped key that decodes to the same name, a missing member, an extra member, whitespace, a trailing comma, an unclosed object, an empty object, and an array in place of an object.

Each such element goes between two normal words, then as the last element, then after a newline with trailing space. Then it is cut at every length, both with and without a closing bracket. The cuts put the last check where fewer than sixteen bytes remain, which is the case most likely to read past the end or accept a prefix.

The layout should not depend on the first element being compact. I cross several first elements with several second ones. The first elements include an empty object, an empty object with a space inside, pretty-printed text, literals, duplicate keys, and an escaped quote in a key. The second ones include a changed value type, a bad literal, and a missing brace. The last test alternates two kinds of word, or cycles through five, so the layout keeps missing and the grammar alone covers runs of elements. A bad leading-zero element is placed at index 3, 9 or 270 in a 300-element array, and index 400 is a control with no fault.

Next to the tests, the benchmark gains an optional reference. It only builds when a SIMD JSON build flag is on. It does a DOM parse with one parser kept across iterations and copies the text into the reader's padded buffer. It checks that the result is an array of 100000 elements and reports bytes processed, so the scan's speed can be compared with it.